Two problems in reading a bridge call's input. First, in a long byte array, a long run of blanks after a comma trips up the fast block-wise reader. A block of sixteen characters with no comma in it is handled wrongly, when the array should be read exactly as the generic reader reads it.

Second, call arguments nested very deeply, hundreds of thousands of levels or brackets never closed, are not refused cleanly. Nesting should be capped at 128 levels, counting the arguments object itself. Anything deeper should fail with "the call's arguments are nested more than 128 levels deep", whichever path reads it. Brackets inside strings must not count toward the limit.

The block-wise path in the byte-array reader looks at sixteen-character blocks and builds a mask of comma positions. It then takes the highest set bit of that mask to decide how far it got. When a block holds only blanks, the mask is empty and that step has no meaningful answer. It is probably undefined, given how highest-bit helpers behave on zero. The reader has to notice an empty mask and stop the block-wise path there, leaving the rest of the array to the ordinary scan. My test puts 16, 40 and 100 blanks after the comma at element 30 of a sixty-element array. It checks that every value i*4 comes back. Sixteen is the case that exactly fills a block, and the longer runs span several blocks.

For the call arguments, parse_call_args has a fast path and falls back to a generic parser, and neither appears to limit depth. At 200000 levels that is probably recursion deep enough to exhaust the stack. I want one limit, 128 levels with the arguments object as level one, and one message from both paths. That way a caller cannot tell which reader ran. The same limit in only one path would leave the other exposed.

The edges matter. An options value of 127 nested arrays must still pass, and 128 must fail. Nested objects count the same as arrays. A bare top-level array of 129 levels must get the depth message, not a shape complaint, so the depth check has to come before the not-an-object refusal. Input that opens 200000 brackets and closes them, but inside an options array and object that are never closed, must also get the depth message rather than an end-of-input error. That means depth is counted as brackets open, not after matching. Brackets inside string values must be skipped, so a path of a thousand '[' characters passes.

The tests pin these cases down, including a roughly 400 KB input and a deep object chain. I need to check that both readers share the counting, or at least the exact wording and threshold.